When the stored display sequence holds a number outside the known choices, for example 7, the screen saver treats it as random and the settings dialog shows the random button pressed. Only 0 means random. Any other value was meant as some kind of in-order display. An unknown value should therefore fall back to plain in-order display, and the dialog should show that button pressed.

Right now DisplaySequence is a TSMSetting that uses the Choice range rule with limits 0 to 3. The member that sanitises a value returns the value unchanged when InRange accepts it. Otherwise it clamps under Clamp, and under every other rule it returns Default. For this setting the default is 0, so a stored 7 becomes random. That goes against what the value stands for: 0 is the one random mode, and every other number is a variant of in-order display. The config test that reads DisplayOrder=7 and expects button 0 down reflects this same fallback. It probably goes through this setting, though I still need to confirm that.

I can't change the default to 1, because a fresh setup should stay random. Clamp is wrong too: 7 would become 3 instead of plain in-order, and a negative value would clamp to 0, which is random. So I'm adding an Order rule that sends every out-of-range value to 1, negatives included, and switching DisplaySequence to it. The test case for 7 should now expect button 1, and the in-range cases 1 and 3 should stay as they are.